In hueOf, each branch of the hue calculation is written as a single line that puts the condition and the assignment together. This breaks the usual formatting style and makes the branches hard to scan and diff. Each branch should be split across lines the same way, and the results must not change.

hueOf computes high and low from the pixel bytes. It returns -1 when high is below 60 or when the spread is too small relative to high. Otherwise it divides the difference of the other two channels by range to get a hue. Which channel is the maximum decides the offset. A red maximum wraps through std::fmod with 6, a green maximum adds 2, and a blue maximum adds 4, and the result is scaled by 60. Right now each if, else if and else is packed onto one line with its assignment. That is the only problem here. The arithmetic is correct.

I am only putting each condition on its own line, with the assignment indented under it, and keeping the chain braceless as it is now. Adding braces would be a larger style change than this function needs. Every expression stays character-for-character the same, tie-break order included: when channels are equal, red is checked first, then green. So nothing else needs to change, and any existing hue tests should still pass unchanged.